The floating panel and the now-playing bar each keep their own copy of the on-amp tone's display: the name, picture, creator, and amp name and icon, with the same fallback icon and the same "creator wins over amp info" rule. Any fix has to be made twice, and the two can drift apart. The panel's effect buttons also sit on a separate one-off list model instead of the chain-slot list the other chain views use. I want both views to share one display source and the panel's effects to use the shared chain-slot list, with no change in what users see.

Today FloatingPanelView holds an AmpDisplayState by value. In appear() it connects ZozavBLEManager::ampDisplayStateChanged to readDisplay(), which compares the state, copies it and emits displayChanged. A set of properties then takes that state apart: name, image as a QVariant-wrapped ToneImage, creatorName, showsCreator, showsAmpInfo (true only when there is no creator), ampName, and ampIcon, which falls back to AmpGainCategory::unknownSystemImage() when the icon is empty. NowPlayingBar has the same image(), ampIcon() and readDisplayState() almost line for line. The shared piece of work is "follow the manager's display state and expose it to QML", and it lives in two view-models.

I will put that into one QObject, AmpDisplayFields. Each view holds one by value and calls follow(ble) in appear(). The panel then exposes it as a single CONSTANT display property. Its own displayChanged signal, readDisplay(), and the displayChanged emit at the end of appear() all go away, because the fields object now sends its own change notices. I could move the helpers into a free function or a base class, but each view would still need its own signal and its own copies of the properties. A child object with its own NOTIFY signals keeps QML bindings as plain reads like display.name and removes the duplicated wiring. The QML for both the panel and the bar has to switch to reading through display, and I still need to check every use.

For the effects I am replacing EffectToggleList with ChainSlotList. readSlots() now makes one Row for each visible slot. The row's position is the slot's index in the full effectSlots() chain, its slot is the slot itself, and its on flag is slot.active. visibleSlots keeps the first slot of each category, so chain.indexOf(slot) returns that slot's own index as long as nothing identical comes before it. If two slots compare equal, indexOf returns the earlier one, which is the one visibleSlots would have kept. toggleEffect keeps the bounds check against m_effects->count() and reads rows().at(row).slot, so the slot passed to toggleEffectSlot is unchanged.

While I am in the file, I am dropping the environment() null guards in isVertical, panelSize, background, dotColor, backgroundColor, toggleEffect and undo. That is only correct if nothing calls these before start() supplies the environment. The comment in appear() still says QML may read before the environment exists, so before I remove a guard I have to confirm that ViewModel, or the way the panel is built, ensures those reads cannot reach a null pointer. If I cannot confirm that, the guards stay.

The headers change to match. The panel header includes AmpDisplayFields.h and ChainSlotList.h, and the forward declaration and the AmpDisplayState include go. display() is non-const because it hands QML a mutable pointer. NowPlayingBar loses its readDisplayState slot and its display accessors the same way. The panel tests move to ChainSlotList::Row with a new ids() overload for rows. Their fixture takes its recents from the rig instead of setting its own. FloatingPanelController is constructed with a settings store, so the size and orientation tests read through a controller instance.

The tests should pin down several things. The panel's display fields follow the simulated amp's tone name, creator and amp info, including the unknown-icon fallback and the rule that the creator hides the amp info. The effect rows list the visible dspIds in chain order, each with the right position and on state. Toggling row n reaches the slot at that row. Undo and the effect buttons stay enabled or disabled in step with the controls state.